When the HID board fails to open, or a read or write to it fails, the program gives up or retries without saying why on the terminal. Someone at the command line cannot tell a missing board from a module that refuses it or a call that broke mid‑way. Each failure should print its reason to standard error once, after the program's name. Repeating the same failure on the next try should stay quiet so polling and retries do not flood the terminal. A different failure should be printed. The tests should pin down these exact lines.

The HID module already records why a call failed: the fake `ScriptedHid` now keeps a `lastError` naming the failed call ("open 0x0124 failed", "readMax failed", "write failed"). As far as I can tell, the board never passes that text on. Its open tries the typed id 292 and then the plain id 296, runs the start‑up reads with their pauses and one retry, and returns 0. `readCycle` and `writeKeyValues` also return 0 on failure. Nothing reaches standard error, so these board tests have nothing about it to assert.

The catch is how often these paths run. Open can be called again and again, and a read cycle is polled, so printing every failure would repeat one line endlessly. I want the board to remember the reason it last said and stay quiet when the next failure gives the same reason. When the reason changes, it prints the new one. The open cases run open twice, which shows this. A board that fails `readMax` both times says "readMax failed" once. The case with one good max read first fails on `readKey`, then on `readMax` because the good answer is used up, so both lines appear. A flag that only blocks a second line would lose that second reason. Comparing the text is what separates a repeat from a new failure.

Open tries two ids, so a plain open failure gives two reasons that differ only in the product id. Two lines for that would be noise. If the reasons match once the id is set aside, I join them into one line: "open 0x0124 or 0x0128 failed". If they differ in more than the id, for example when `openReasons` makes 0x0128 "refused", they go on one line joined by a semicolon: "open 0x0124 failed; open 0x0128 refused". The ids are in hex, the way the board's documents write them, which probably matches what the library's own open message now uses. Each line starts with the program's name and a colon. In the tests that name is "device_tests", probably taken from the running program's short name rather than fixed in the code.

Only failures that come from a failed module call should speak. In `readCycle`, a first half that is kept while the second read fails returns 1 and says nothing. A report type the board does not know also says nothing. A lost link after too many chained first halves returns 0, but no call failed, so nothing is said there either. A failed first read of the cycle says "readData failed". In `writeKeyValues` the write is retried once at once; when both writes fail I print one "write failed", not two. The serial port is a separate path that follows the same rule once per loss, and I will check that both paths use the same memory of the last reason. I also need to decide when a success clears that memory. The serial test expects a new loss after the port came back to be said again, and HID should probably match that, though these tests do not force it.

The board tests capture standard error around the calls with gtest's `CaptureStderr` and compare the whole captured text. Each `OpenCase` gets a list of expected reasons covering both opens, and an empty list means nothing is printed. I add one case where the two open failures differ. The `readCycle` table gets an expected output per row, and the double write failure checks for its single line.

Comparing the full output exactly means any extra line shows up as a failure. The tests must fix the dedup across the two opens, the joining of the two ids on one line, the quiet paths in `readCycle`, and the single line after the write retry.